When a serve process stops and a new one starts, the old port is reported as taken. Studio's connections to the stopped server linger in TIME_WAIT on that port. The check should treat a port as in use only while something is actually listening on it, as Rojo does.

Today try_bind opens an IPv4 acceptor and binds it to loopback on the requested port with no address reuse, then closes it at once. Without reuse, the kernel refuses the bind on Linux and macOS while any connection on that port sits in TIME_WAIT. When the old server closed its accepted connections first, its side lingers, so a freshly stopped server's port looks held. Servers like Rojo set reuse_address and bind over those, so our trial should match. I'll set reuse_address before binding on non-Windows systems. On Windows that option lets a bind succeed even over an active listener, which would hide real conflicts, so it stays off there under _WIN32.

A test should build a listener, connect a client and accept the connection. It then closes the server side first so TIME_WAIT lands on the port, drains the client, closes everything, and expects port_free to report the port free.